The k-nearest search in the packed k-d tree keeps its best candidates in a binary heap and pays a logarithmic push and pop for every point that falls within the bound. The batch nearest search already uses a cheaper strategy: it collects candidates and only occasionally selects the nearest ones to tighten the bound. The two paths therefore hold two different copies of the same bounded-candidate logic and the same nearest-then-id ordering. The single-query search should get the cheaper strategy, and both paths should share one implementation. Results, including tie-breaking by id, must not change.

Today `PackedKdTree::nearest_pass` keeps the `want` best candidates as a heap in `out` after `base`, with the farthest on top by `nearer`. Every candidate goes through the `offer` lambda, which does a push_heap, or a pop_heap and push_heap, and then resets `bound2` to the top once the heap is full. `KdTreeBatchNearest::search` does something different. Candidates are appended into a raw `Candidate*` buffer. Once `pile_full(want)` of them have piled up, a local `narrow` lambda runs `nth_element` with a file-local `closer`, sets the bound to the `want`-th candidate, and truncates the pile. The batch version only re-selects now and then, so its cost is lower. The ordering it uses is written out a second time in `closer`.

I will pull the pile into one template, `NearestPile<Entry>`, placed next to `PackedKdTree` and used by both searches. It works on a `std::vector<Entry>&` starting at `base`, which lets `nearest_pass` keep writing into `out` behind whatever the caller already has there. The batch search passes base 0. The full threshold stays as it was: `want + max(want, 16)` past the base. `narrow` runs `nth_element` over the range after the base, takes the bound from the kth element, and resizes the vector to `base + want`. `closer` becomes a static member, so `Run::nearest` can keep sorting with the same order.

I prefer a vector to the fixed buffer. The caller no longer has to size room for a full pile plus one more leaf, and `pile_full` goes away. `narrow` is still called only after a whole leaf or a single split point, so the vector can overrun the threshold by at most one leaf. `push_back` absorbs that overrun, and `pile_` keeps its capacity across queries because the search lambda only clears it. The catch is that `take` can now allocate, so `leaf_within` has to lose `noexcept`. The overload that wrote `Neighbor`s into a stack array has no remaining use and goes as well.

The output contract of `nearest_pass` changes. It used to leave a heap. It will leave the `want` nearest and maybe more, in no particular order, or everything within the radius when fewer qualify. I update its comment, but every caller of `nearest_pass` still needs a look. Any code that read `out[base]` as the farthest or relied on the heap shape must instead select and sort the first `want` itself, and must drop the extras beyond them. `search` in the batch class now returns nothing, and `Run::nearest` reads the count from `pile_.size()`.

Correctness rests on the invariants the old code already held. Only entries that passed `d2 <= bound2` enter the pile, so none is NaN and the plain comparisons in `closer` form a total order. Spans are pruned only when strictly beyond the bound, so ties at the `want`-th distance survive into the final selection, and the lowest id wins. Narrowing must never touch entries before `base`.

Tests should compare both paths against brute force, ordered by distance and then id. The cases should include many equidistant or duplicate points, `k` larger than the point count, and small `want` such as 1, where the threshold of 17 is crossed often. I also want a case where `out` already holds entries before the call, to show they are left untouched. A tree big enough to use wide ids and one small enough for 16-bit ids would cover both instantiations.